The server outage tests print a block of "figure" lines at the end of the run: each scenario's wait in milliseconds and the message the user read. Nothing checks these lines. They only clutter the test output, and they force every timed step to carry a hand-built scenario name. The tests already assert that each wait stays below the acceptable limit, so the printout should go and the timing should just return the wait. Shutdown, crash and unresponsive server should also run as one test over all three outage kinds, like the mid-layout-save test already does.

Today `ServerOutageTest` keeps a static vector of `Figure` records. Each record holds a scenario string, the elapsed milliseconds and the first entry of `errors()`. The member template `timed` starts a `QElapsedTimer`, runs the step, pushes such a record and returns the elapsed time. In the suite teardown, besides resetting `s_server` and restoring the default timeouts with `ConnectionParams::setDefaultTimeouts(15, 30)`, the fixture writes every figure to `std::cout` with line breaks flattened to " / ", then clears the vector. Every caller builds a scenario label for this: the fate name, the action name and "Versuch" plus the attempt number, or "Layout speichern", or "mitten im Speichern des Layouts".

None of that output is checked by anything. Each caller already asserts `EXPECT_LT(waited, kLongestAcceptableWaitMs)` and checks the message through `expectOneConnectionMessage()`. So the figures only repeat, unchecked, what the assertions already cover. The output is also noise in an otherwise plain gtest log. I will remove `Figure`, `s_figures`, the printing loop and the `<iostream>` include. `timed` can then take just the step and return `clock.elapsed()`. Since it no longer touches fixture state, I will make it static. The local `scenario` strings in `throughTheRecords`, `throughTheLayout` and `TheServerGoesInTheMiddleOfALayoutSave` go with it. `SCOPED_TRACE` on the action name, the attempt and the fate already says where a failure happened, so the labels add nothing to diagnosis.

I could keep the figures behind an environment switch or send them to a gtest property. That would keep the scenario plumbing alive for a readout nobody asked for, so I will drop it outright.

The second part is the three tests `AFastShutdown`, `ACrash` and `AServerThatStopsAnswering`. They differ only in the `Fate` passed to `throughTheRecords` and `throughTheLayout`. I will fold them into a single `AShutdownACrashAndAServerThatStopsAnswering` that loops over `Fate::Halt`, `Fate::Kill` and `Fate::Pause` under `SCOPED_TRACE(nameOf(fate))`. That matches the loop already used by `TheServerGoesInTheMiddleOfALayoutSave`.

The risky part is that the fates now share one fixture instance instead of each getting a fresh `SetUp`. Today `dialog.reset()` runs only between the records pass and the layout pass. In the loop I also reset `dialog` after the layout pass, so the next fate opens its data into a clean dialog. I still need to check that `throughTheRecords` brings the server back up and leaves `m_fate` and `m_down` in a state the next fate can start from. After the previous fate the server may be halted, killed or paused. If the start of each pass does not handle that, the loop needs an explicit restart between fates. The same applies to anything `TearDown` does per test that the loop would now run only once. A failure inside one fate does not stop the later fates from running: any `ASSERT_*` in the helpers returns only from that helper, so the loop goes on with a fixture in an unknown state. That is acceptable as long as the trace names the fate.

As for tests, nothing new is pinned down. What must still hold for each fate is the existing set of checks: on every attempt the wait stays below `kLongestAcceptableWaitMs`, exactly one connection message is shown, the stored records and layout are unchanged, and the edited controls survive. The combined test should fail with the fate in its trace just as the three separate tests did.